The token class has no way to turn TAB characters in a line of text into commas or into single blanks. Callers that need tab-separated text treated as comma- or blank-separated need this. It should work without changing any other character, and it should be covered by a unit test.

Right now clsToken splits a source line with tokenize() and stores up to its fixed number of entries. Nothing in it rewrites tabs first. I want two small static helpers, TabsToCommas and TabsToSpaces. Each returns a copy of the text with every '\t' replaced by ',' or by one ' '. I keep them private because they are internal preparation steps, not part of the public interface. To test them without widening the interface, I declare a nested TestAccess struct in the header and let only the test file define it. That matches what I'm doing for clsInstrument's KeepPrintable.

The test should pin down a few things. Leading, trailing and doubled tabs each map one-to-one. Existing commas and blanks stay as they are. An empty QString comes back empty. Other control characters such as \r, \n and \v are left alone, so the helpers never touch anything but the tab.